The crash reporter has its own private logic for deciding whether a captured exception is an expected one, shown only as a plain error message. That decision should come from the shared exception classification, so every caller agrees, including on non-standard exceptions.

Right now `TCrashReporter::HandleException` calls a file-local `IsExpected` helper. It rethrows the `std::exception_ptr` and, for a `std::exception`, returns the negation of `IsUnexpectedException`. For anything else it returns false, so that case falls through to the crash-report path. The rethrow-and-classify wrapper lives only here. Any other code that holds an `exception_ptr` would have to copy it, and the copies could drift apart on the non-standard case. I'd rather let `IsUnexpectedException` accept an `exception_ptr` directly, probably next to its existing overload, and drop the local helper. That puts the classification in one place.

The shared version has to keep the current rule that a non-`std::exception` value counts as unexpected. A null pointer never reaches the check, because `HandleException` returns early. Still, the shared function needs a deliberate answer for null, and that needs a look. Tests should cover three cases. An expected `std::exception` subclass should produce `ShowMessage` with the `DescribeError` message. An unexpected class should go down the crash path. A thrown non-standard value should also be treated as unexpected.